Compositing a matte with a soft shadow is slow on large pictures. The shadow mask is box-blurred over the whole image and written back in full. Then the fill walks the whole mask again, row by row, to darken each pixel. That second trip through memory costs time that a single sweep could avoid.

I want the fill to be able to take each finished stretch of blurred shadow as soon as it is ready, while it is still in cache. The composed picture must stay the same as it is today.

The blur's work splitting also needs to fit the new size-based band scheme.

Today blur_shadow_mask runs three passes. Each pass does a row blur from mask into scratch, then a column blur from scratch back into mask. blur_columns handles columns [c0, c1) for all rows at once. It keeps one running sum per column and writes each output row segment straight into out at row i, columns c0 onward. After the third pass the caller has a fully blurred mask and reads it again to compose. The fix is to let the caller supply a callback for the last pass only. On that pass blur_columns writes each row segment into a small buffer of len floats and hands the callback the row index, the column range and that buffer. It does not touch the full mask.

I hook in at the column pass rather than the row pass because the column pass comes last, so only its output is final. The segments are as wide as a band of column units, not always whole rows, so the callback sees partial rows. The compose side has to change to match: gradient_row becomes gradient_span and blobs_row becomes blobs_span, each working on [x0, x1) with shade indexed relative to x0. Rows are delivered in order within a band, but different bands call the callback at the same time from different threads. The callback must therefore be fine with concurrent calls on disjoint column ranges. The buffer is reused for the next row, so the callback has to consume it before returning.

There are edge cases. When there is a callback, the last pass no longer writes back into mask, so mask ends up holding an intermediate result; callers must not read it afterwards. The early return for zero width, zero height or zero radius means the callback is never called, so the zero-radius path on the compose side still needs a look. Ranges whose end is not a multiple of 16, or whose width is not a multiple of 4, exercise the clamp with std::min(width, …) and the scalar tails of the spans.

for_each_band now takes the work of one unit instead of a minimum band length. The row pass passes width and the column pass passes column_unit * height, replacing the old fixed 16 and 8. A test should compare the composed output from the streamed path against composing from a fully blurred mask. It should lower matte_min_band_work so that many bands and threads run even on small images, and cover odd widths and a radius larger than the height.